A King's money and soldier totals can drift from the sum of his towns and corps, and nothing catches it. I want a way to check these totals against their recount. A long campaign test should confirm they stay exact after every day of play, including battles, booty and towns changing hands.

Today CheckWorldInvariants returns the first fault it finds and covers placement faults such as a general not in exactly one place. Its comment says nothing about the totals stored beside what they count. The King's money and soldier totals are kept by hand. Soldier changes go through a file-local ApplySoldierChange in one place, and the town orders probably pay money elsewhere, so the totals can go stale with nothing to notice. I mean to move the stores and soldier changes onto Simulation (ChangeStores, AddSoldierChange). Then I want a checker that proves those paths keep the totals exact.

I won't fold the King's totals into CheckWorldInvariants. A battle that stops to ask the player, and a campaign just read from its file, both show these totals before their recount. An invariant check run at those points would fail wrongly. So a separate CheckKingTotals reports the first stale one, in the form "King money total stale 3". I'll also document that CheckWorldInvariants covers the general, town and corps totals. The test runs scenario 0 for up to ten years with seed 4 and checks the totals after every day. It should pin down agreement from the first day onward and require at least one battle, so the booty and change-of-hands paths really run.